When the panel fails to read the worksheet, to save it, or to write a CSV export, the message gives only a generic sentence and the file path. It never says why. A read-only worksheet, a missing folder, a path that is really a folder and a full disk all look the same to the user, who then cannot tell what to fix. Each of these failure messages should add a line with the system's reason for the error. When no reason is known, the message should stay as it is now.

Today `fileFailure` builds the text from the sentence, a newline and the path, and nothing else. Every failure path in the edit code uses it. That covers a worksheet that will not load in `editFile`, `runRowOperation` and `writeCsvFile`, a save that fails in `saveWorksheet`, and a CSV that `replaceFileContent` cannot write. `saveWorksheet` only returns a bool, so the cause is lost before the message is built. The writer does know the cause, but only as a finished string in `error()`, and that string already starts with the target path.

I want the cause to travel as a plain error number and to be turned into words only where the message is made. `fileFailure` gets a third parameter, `errorNumber`. When it is non-zero, the function adds a line from `errorReason`. When it is 0, it adds nothing. I give the parameter a default of 0 in the header, so callers elsewhere keep their current messages. I could append `writer.error()` instead, but that would print the path twice and tie the panel to the writer's wording. With a number, the message and the tests both go through one function: a test can expect `errorReason(EACCES)` without knowing the platform's text. This depends on the writer recording a number, which the reworked `AtomicFileWriter::fail(int)` and its `errorNumber()` accessor provide. The old fixed reasons "not a regular file" and "the file is read-only" become EISDIR and EACCES.

`saveWorksheet` gets an `int&` out-parameter. It fills it from `writer.errorNumber()` when `open()` fails, and again when a write or the commit fails. The line writes stop at the first failure, and the writer keeps only the first error number it sees, so the reported reason is the one that started the trouble. `writeCsvFile` passes `&errorNumber` to `replaceFileContent`. I still need to check that overload and make sure it fills the number on every failure path, not just some.

Load failures are harder, because `WorksheetDocument::load` and `readWholeFile` return a bool with no number. I read `errno` right after the call fails, with nothing in between that could change it. For that to be right, the reader must leave a meaningful `errno`. `readWholeFile` calls `fclose` after a read error, which can overwrite `errno`, so it has to save the read error and restore it. I still need to confirm that `load` goes through `readWholeFile`, or else sets `errno` on its own failure paths. If some path fails without touching `errno`, the message could show a stale reason. That is worth checking.

On the edges: a missing worksheet should give ENOENT. A read-only one is refused in `open()` before any scratch file exists, and should report EACCES. For the CSV, a missing parent folder should give ENOENT, a target that is a folder EISDIR, and a path that goes through a regular file ENOTDIR. The folder case now depends on the writer mapping a non-regular file to EISDIR. The through-a-file case depends on the `stat` failing with ENOTDIR and reaching `fail(errno)`. When the number is 0, the message must keep exactly its present two lines.

The tests should compare whole messages, including the reason line. A failed rewrite on a read-only worksheet should say EACCES, and the worksheet must stay unchanged. A deleted worksheet should say ENOENT for both a rewrite and the CSV export. The three CSV failure cases should each give their number, and a new "through a file" case pins down ENOTDIR. Since the writer's error string now comes from `errorReason`, its own read-only test should look for that text instead of "read-only". The full-disk test should assert that `errorNumber()` is EFBIG.